The room list screen has three problems. A room whose third field arrives as "-1" should show "Sim" in the third column, like "True" does, and the test should pin that down. The columns should fill the list's width without running past it. When the player asks to enter a room, gets a "Sala cheia" refusal, and asks again with no answer, the screen should only give up after the full time limit counted from the latest request. Until then the "no answer" notice must not appear early.

The room list test feeds four rows. The hidden one is dropped, and the flag in the third field becomes "Sim" or "Não". The last row currently sends "1" for that flag. Servers built on older conventions probably send "-1" for true, so I want the test to use "-1" and still expect "Sim". The parsing in the room screen may need to treat any non-"False" value, or specifically "-1", as true. I still need to check how it reads that field. I also want the header's total length to be no larger than the viewport's width, so the last column stretches to the remaining space and no horizontal overflow appears. That check needs the QHeaderView include.

The second concern is the entry wait. After an "erEnt" refusal, the screen is usable again. A second click on btSlEntrar sends a new request and starts a new wait. If that wait were timed from an earlier request, the notice could appear too soon.

To test this cheaply, I shorten the limit through Espera::SetLimite to 1000 ms. I send a room list, select it, click, and answer with "Sala cheia". Then I wait 500 ms and click again. At 700 ms after the second click, 1200 ms have passed since the first request, so a timer counted from the first request would already have fired. Nothing should have been seen yet. After that, the test waits for exactly Espera::kSemResposta. Finally I restore the limit to 15000 ms so later tests are not affected. If the wait logic keeps an old timer running across requests, it has to be re-armed on each request.